In the main window, screen-reader users get no useful names for the structural containers. The two splitters, the grid panel, the data and map sheets, the map container, and the command header are all announced as unnamed panes or splitters, so people who rely on assistive technology cannot tell where they are or what a splitter resizes. Each of these regions should expose a short, human-readable accessible name that says what it holds. Also, the filter bar's label is currently tied to the operator combo box, and that pairing should no longer apply.

The layout code in buildLayout and buildGridPanel creates several container widgets. These are m_splitter1, m_splitter2, the pnlGrid panel, the datasheet and mapsheet pages, m_mapContainer, and the pnlHeader strip that holds the command dock. Each one gets only an objectName, which is for styling and lookups and is not what accessibility clients read. Assistive tools therefore see anonymous groupings, and a splitter with no name gives no hint of which panes it divides.

I want each of these containers to carry its own accessible name that says what it is for. The splitters become "Area panel splitter" and "Command dock splitter". The grid panel becomes "Station views", and the header becomes "Commands". The two sheets become "Data Grid" and "Station Map". The map container inside mapsheet becomes "Station map". That nearly repeats its parent's name, so the tree will announce almost the same thing twice. I accept that for now because both levels are separate widgets in the tree, though I may want to tidy it later. I could reuse the object names, but those are internal identifiers like "Splitter1" and mean nothing to a listener. I could also set accessible descriptions instead, but names are what screen readers announce first.

In the filter bar, the label currently has its buddy set to m_operators, which makes the label act as the operator combo's name. The neighbouring combos already set explicit accessible names, such as "Filter column". The buddy link probably competes with those explicit names or gives the operator combo a misleading label. So I remove it, and I need to check that m_operators has its own accessible name set nearby so it does not end up unnamed. Removing the buddy also drops any mnemonic shortcut the label gave to that combo, and I should confirm none was relied on.

A test should build the main window and then check a few things. It should look up each container by objectName and assert the expected accessibleName. It should also assert that the filter label's buddy is null, and that the operator combo still reports a non-empty accessible name.